Many tests check a com::RuntimeError's number or description by wrapping the call in a hand-written try/catch, with a FAIL() or ADD_FAILURE() in the try branch. This is verbose, and each copy gives a slightly different failure message. I want one shared way for a test to get the error a call raised and make assertions on it. A call that raises nothing should still fail the test clearly.

In this geometry test file, two cases use the try/catch form. ExtenderMovesAndSizesInTwipsAndRejectsNegativeSizes calls setWidth(-15), fails with "a negative width was taken" if nothing is thrown, and otherwise checks number 380 and the text "Invalid property value". SetFocusNeedsAnEnabledVisibleControl calls SetFocus on a control inside a disabled frame and expects number 5. The same shape appears in the form-lifecycle, ODBC, DateValue, ClassRegistry and VersionInfo tests. The logic is correct, but the boilerplate hides what each test is asserting. A helper in tests/support/Checks.h, ktest::errorOf, takes a callable, runs it, and returns the caught com::RuntimeError by value. The caller can then assert on number() and description() directly.

The helper has to report a failure when nothing is thrown. It must still return something in that case, probably a default or placeholder error, so the assertions that follow also fail rather than read garbage. I choose errorOf over EXPECT_THROW with a matcher because the tests need more than one field, and keeping the error in a named local such as negative keeps those checks readable. For the single-field SetFocus case, an inline .number() call is enough. The statements after each changed check stay as they are: the EXPECT_THROW on setHeight(-1), the width still being 706, and the checks after frame.setEnabled(true). Every file that uses errorOf needs the include.